When the FTP client fails because a TLS stream is cut or ended in one of the forged-stream scenarios, only some error messages carry the TLS error code. Every such TLS-layer failure should report it the same way, ending the message line with "(error 16013)", so users and scripts can recognise it.

The ForgedCutAndEndedStreams table runs the client against scripted peers and checks the exit status and that stderr contains each row's `says` text. Only the row for a server ending the TLS stream without close_notify puts "(error 16013)" in its expected text. The other failing rows say nothing about the code, so a message that leaves it out, or adds more text after it, still passes. The reporting code probably needs a look so that every TLS failure path appends the code at the end of the message.

Rather than copying the suffix into each row's `says` string, I check it once in the loop for every row whose status is 1, since all failures in this table come from the TLS layer. The close_notify row drops the suffix from its own text. The check looks for "(error 16013)" followed by a newline, which pins the code to the end of the line. Rows with status 0 are not checked.